The client's own message box (the OK and OK/Cancel dialog) is cut off in the title bar when its caption is long. For example, "Сохранение списка Z39.50-ресурсов" is wider than the box's laid-out width, so the window manager truncates the caption and the user cannot read what the box is about. Such a box should be at least as wide as its title bar needs. The head line and the text should widen with it, and the buttons should stay where they belong: Cancel at the right edge, or OK centered when it is alone. A box that is already wide enough should keep its layout.

NewMessageBox builds a TDlg_MyShowMessage from its designed layout. It sets the trimmed caption, text and head, applies the colour scheme and returns the box, so the client width is fixed by the form whatever the caption's length. The caption goes into the title bar, which also holds the icon and the window buttons. A long caption therefore overflows and gets truncated. The platform's own TMessageForm has the same flaw in its width computation, and it is getting a shared TitleBarClientWidth in MsgBox.h. That function measures a caption in a bold title font and adds an allowance for the bar's icon and buttons. I reuse it here rather than make a second estimate.

I widen only when the needed width exceeds the current client width, so boxes that already fit keep their layout exactly. When the box grows by some extra amount, Label_Head and RE_Msg grow by the same amount, which keeps their margins. The buttons are where I need care. With Cancel visible, OK and Cancel move right by the full extra, so Cancel keeps its distance from the right edge and the gap between the two buttons stays the same. With OK alone, it is meant to sit in the middle, so it moves by half the extra. Integer halving can leave OK one pixel off centre, which is fine. I do the widening after the texts are set, because the caption is what I measure, and before ApplySchemeToForm. I don't rescale anything vertically.

The test should open both the OK box and the OK/Cancel box with that long Z39.50 caption. It should check that the client width is at least TitleBarClientWidth of the caption and that the head and text are the width minus their margin. It should also check that Cancel's right edge keeps its offset from the border and that OK and Cancel keep their spacing. For the OK-only box, it should check that OK stays roughly centred.